Through PipeWire's PulseAudio server, the song position the program reports is off, and taps land in the wrong frames. That server answers how far its last cycle had read, stamped with the moment it answers. Its account therefore moves only once a cycle and can read late by up to a whole cycle, around 20 ms at a desktop's 1024 frames. Now and then it also answers with a count a cycle old. The stream clock should stay within about a millisecond of what the sink really plays, including under sound-card drift, so that taps are judged right on PipeWire as they are on PulseAudio.

Today the PulseAudio output takes the server's timing updates as the stream clock directly. That works with PulseAudio, whose account is current. PipeWire's server reports the end of its last cycle, stamped with the moment it answers. The reading is therefore late by however much of the cycle had passed when I asked, anywhere from nothing to a whole cycle. Taking the latest answer, or averaging answers, leaves that error in: the latest is off by up to a cycle, and an average is off by about half a cycle.

My plan is to ask the server at moments spread over the cycle and keep, as offsets of stream time minus steady time, the answers of the last half second. The earliest offset belongs to the answer asked as a cycle ended, and that one is right. Half a second keeps drift between the server's clock and the steady clock to about a tenth of a millisecond. There is a catch. An answer made late, after the next cycle began but before the server counted it, reads early by a cycle and would win a plain minimum. Honest answers lie close together, about a cycle divided by their number apart, so I keep the three earliest and pass over up to two that lie more than six times that spacing before the next. I put this in a small pure class, EarliestAccount, with no clock and no I/O, so it can be tested alone. It keeps a ring of 256 slots and returns false before any account arrives.

Around it, the output has to tell PipeWire apart by its server name, run a timer that asks for timing updates at spread moments, and free that timer and any pending operation on close. The end-to-end tap test also gets a PipeWire variant.

The unit test should simulate a sink whose account is the ceiling of played frames to the cycle. It asks 1.5 to 4.5 ms apart and reads at a random moment after each answer. It should cover cycles of 256, 512 and 1024 frames, drift of ±100 and −200 ppm, and one late answer in 150. After the first half second it demands a worst error under 1 ms and a mean under 0.3 ms. A one-frame cycle must stay exact, and the clock must report nothing before the first account.